The crash runtime's lifecycle does not yet cover two capabilities. Leak catching is one: when it is on, leaks found at exit should be handed over for reporting, and the options needed to build that report should outlive the runtime's own teardown. A freeze watchdog is the other: it should start whenever handling is enabled and stop cleanly on shutdown. Inside the development environment the leak hand-over should stay off. Without this, leaks and hangs go unreported. Programs also need to list the leak tracker among their units so that it comes up first and goes down last.

Today StartUp finishes once capture points are installed (or traced as skipped), and nothing watches for freezes. ShutDown waits for outbox sending, removes capture points, frees the thread registry and then calls ActivateModuleOptions(nullptr) and SetRuntimeModule(nullptr). That last step drops the options a leak report would need. The leak unit runs outside the runtime's lifetime: it comes first in the unit table and goes last. So it can only report on leaks if the runtime hands over and keeps what it needs before it goes away.

In StartUp I plug the leak hand-over, but only when we are not inside the development environment and LeakCatching() is on. I register the watchdog's switch callback (SwitchFreezeWatchdog) in all cases. I start the watchdog only when RuntimeOptions() exists and HandlingEnabled() is true, so the null check has to come first. In ShutDown I clear the switch and stop the watchdog early, right after outbox sending is drained and before capture points and the registry go. That way the watchdog cannot act on half-torn-down state or flip itself back on. KeepOptionsForLeakReport has to run just before ActivateModuleOptions(nullptr), and only if runtime.active and leak catching are on.

A thread that ends through the unhandled-exception path should call ForgoLeakReport, since its leaks are not meaningful. The unit tables in the program and in crashlab must put kLeaksUnit first. Tests should pin down three things: no hand-over inside the development environment, no watchdog when handling is disabled or options are absent, and options still being available to the leak report after ShutDown.